Backing up or restoring the database tables is tedious and unclear. When a backup folder already holds the files, a backup asks "File: … AlreadyExists. Do you want to Replace the File ?" once per table, so a user can end up with half of one backup and half of another. A restore makes the user pick one file when the whole folder is the backup, asks per file again, and shows nothing about what the backup holds or how old it is. Neither action says what it copied.

Wanted: one question per backup or restore, and No leaves every file alone. A restore should let the user choose a folder and show the tables in it, with their record counts and file dates, before replacing anything. A folder with no backup in it should be reported as such. Each action should end with a summary, and the page should show progress while tables are copied.

Today the backup walks the open entries and, for each target file that already exists, asks replaceQuestion on that one file path. The question defaults to No and each answer applies only to its own file. The existing test even relies on this: it answers Yes only for the bookmarks and checks that only Urls.CDS changes. A restore opens a file dialog with the filter "CDS Files|*.CDS", even though it then treats the chosen file's folder as the source. It then asks the same per-file question about the live user file. Because of that per-file model, a set of tables that belong together can be replaced piecemeal, which is the real defect.

I want one question per run that covers the whole set. For a backup it reads "Replace the file of the backup in <folder>?" when one file would be replaced, or "Replace the N files …" for more, and it lists the names in the order of the open entries, not sorted. No stays the default, and No writes nothing: no summary, and foreign files such as an old Group.CDS or Urls.CDS are left as they are. Yes replaces every file of the set. I could keep the loop and simply reuse the first answer, but then the question could not name the files, so I collect the conflicts first and ask once before the loop writes anything.

For the restore I'll replace the file dialog with a folder dialog. That means a new chooseFolder on the prompter, titled "Restore Linkvale's Database Tables", which starts in WKFOLDER and stores the chosen folder back into it. Before asking anything, I scan the folder for files of the backup's names. If none match, as with an empty folder or one holding only notes.txt, Urls.cds.bak or a bare Urls, the user gets a warning that starts "The folder <path> holds no Linkvale backup" and contains "Nothing was restored". No question is asked and the live files stay untouched. Otherwise the question reads "Restore the N table(s) of the backup in <folder>?" and gives each file on its own line, as in "Urls.CDS: 2 bookmarks, saved <date>". The date comes from the file's modification time, formatted by QLocale::system() in ShortFormat. Note that the backup question says "file" in the singular while the restore says "1 table". Record kinds need singular forms: password, folder, user.

After a run that writes something, one information box says "N tables backed up to <folder>:" or "N tables restored from <folder>:", followed by one line per table with its count. The backup summary has exactly one line per table written. Its headline also goes to the program progress's end text, which the main window shows in its status line.

For progress, the page gets a ProgressBar1 inside Panel1. A small reporter updates the bar and the label, then forwards each call to context_.progress, so the hourglass and the status line keep working. The panel shows only while tables are copied, not during the question or the summary, and the bar's maximum is the table count. Backup and restore should both take this reporter instead of the program's.

The tests need to pin down each of these points. The exact wording, order and default of the replace question. That No changes no files and shows no information box. That the restore question lists every table with its count and date. The empty-folder and foreign-folder warnings. The folder dialog's title and starting folder, and that only the backup still uses chooseFile. The summary text, the progress end text and the bar's maximum. The test fixture's restoreFrom has to push the folder into prompter().folders instead of naming a file.